When a search runs against a Jet (Access) database, cancelling it does nothing until the external reader has finished converting the whole file. That can take up to the time limit, a minute by default. Meanwhile the user waits on a search they already gave up on, and the reader child keeps using CPU.

Cancelling should stop the read promptly and kill the reader. The search should end as cancelled, not as a "damaged file" or "reinstall" error. Nothing half-read should be cached, and a database cached earlier should stay usable.

Today loadJetDatabase starts a JetReaderProcess and calls run(parser). That call blocks until the child exits, the time limit passes or it fails. Any failure from run is wrapped by fileFailure with the path and with either damagedAdvice or reinstallAdvice, depending on whether the reader is executable. openJetDatabase checks the cache by canonical path and file stamp, then loads. It stores the result only when the stamp has not changed during the read. Nothing on this path looks at a cancel request, so a cancelled search cannot stop the read.

I will pass an optional const std::atomic<bool> pointer down through openJetDatabase and loadJetDatabase, defaulting to null, into the JetReaderProcess constructor. The process loop already wakes every poll to check the clock, so it can also read the flag there. On a cancel it stops the child and returns interruptedFailure(). I will shorten the poll interval so a quiet child still notices the cancel quickly.

In loadJetDatabase the interrupted failure must come back unchanged rather than go through fileFailure. Otherwise callers such as runSearch cannot tell it apart with isInterrupted, and the user would see wrong advice about damage or reinstalling. The cache needs no new logic: it stores only a successful result, so a cancelled read stores nothing, and an entry whose stamp still matches is returned before any read starts.

Callers have to change as well. These are openDatabase, answerWithIndex together with the opener lambda given to answerFromIndex, and readRows, all up to runSearch. A null pointer must keep today's behaviour.

Tests should check three things. Setting the flag during a slow read returns an interrupted failure and leaves no child running. A previously cached database is still returned afterwards. A null flag behaves as before.